Today the PNG pixel decoder only works on a file that is wholly in memory. It walks every chunk first and keeps a list of spans into the bytes, then inflates them. A PNG read from disk therefore has to be loaded in full before any row comes out, which goes against the fixed memory a conversion is allowed. Decoding cannot be stopped part way, and a caller cannot end it once it has the rows it needs. What is wanted is to decode rows straight from a readable file, within the picture budget, and to be able to stop early. The in-memory entry points must keep judging files exactly as they do now.

Right now `ImageDataInflater` takes a vector of IDAT payload spans that `ReadPngStructure` has gathered. `Decode` runs it over a `PngStructure` that points into the caller's bytes. So the whole file has to sit in memory, and the whole chunk list is walked and checked before inflation begins. The only outcomes are success or `BadImageData`. There is no stop token, and the row sink has no way to say "enough".

My plan is to have the inflater pull its input from a `PngChunkWalker` that reads a `ReadableFile` chunk by chunk. `Feed` asks the walker for the next piece of image data. An empty piece means the image data has run out. An error from the walker gets stored, so that `Read` returning false can be told apart from a zlib failure. I considered keeping the span list and just reading the file into a buffer first. That fails the goal, because a huge or many-chunk file would still be held whole. Pulling as inflate needs input keeps memory tied to one chunk.

Decoding can now end three ways, so a plain bool is too coarse. A `RowsEnd` of Complete, Early or Failed goes through `DecodePassSamples`, `DecodeInterlaced` and the new `DecodeRows`. The stop token is checked before each row. That includes the final expand loop of an interlaced picture, where all passes are already in memory. The row visitor returns bool, so a caller can end early too. An early end returns the header with no error, and the rest of the file goes unchecked.

Ordering matters for errors. Once the header facts are read, the new `ReadPngRows` checks pixel count against `budget.pixelsWorked`. For interlaced files it also checks `DeinterlacedBytes` against `budget.bytesHeld`. `ParseHeader` no longer refuses on deinterlaced size alone, so this check has to live here. If the walker refused something mid-stream, that error wins. Otherwise the rest of the file is still walked, even after the image data failed, because a misplaced or damaged later chunk explains the problem better than `BadImageData` does. When inflation failed, the walker is told the leftover image data is skipped, not checked. Only after the file passes is `BadImageData` returned.

`DecodePngRows` keeps its contract of judging the whole file before handing out any row, because callers of the in-memory API expect that. It still runs `ReadPngStructure` first, then wraps the bytes in a `SpanFile` and goes through `ReadPngRows` with `kPictureBudget`, wrapping the void sink in a visitor that always returns true. `DecodePng` still needs the size up front to allocate the image, so it walks the structure too and then calls `DecodePngRows`. The second walk is cheap compared with inflating. The structure header elsewhere loses its imageData spans, and a static_assert keeps `kMaxDeinterlacedBytes` in line with the default budget.

Tests should cover several cases. A file far larger than memory, built as it is read, should decode rows without holding the file. A stop mid-read should end the decode, as should a visitor returning false. For a corrupt zlib stream followed by a bad chunk, the chunk error should be reported rather than `BadImageData`. Interlaced files over the bytes-held budget should come back `TooLarge`. A truncation inside the IDAT run should surface the walker's error.